Photos of QR or barcodes that are slightly out of focus come back with no codes found. Today a picture that zbar cannot read as it is gets only two more tries: once enlarged when its modules are tiny, and once halved when it is very large. A blurred shot fails all of these, even though the code in it is plainly legible to a person. Blurred phone photos should be read too, without slowing down pictures that already read on the first pass and without spending extra work on huge photos.

Right now `codes_in_grey` scans the grey pixels once and, if nothing turns up, loops over the factors 2.0 and 0.5. It skips the doubling when the image is over 16e6 pixels, and it stops as soon as something is found. That covers modules that are only a pixel or two wide and photos that are merely very large. It does nothing for soft edges. When a photo is blurred, the transition between dark and light modules is spread over several pixels, zbar's threshold misplaces the edges, and scaling does not restore the contrast across the boundary.

An unsharp mask is the natural fix: subtract a local box mean and push each pixel away from it by some amount. I will write a `sharpened(pixels, width, height, r, amount)` helper that builds an integral image of sums, so the mean over a (2r+1)-square box costs constant time per pixel whatever r is. Near the borders the box is clipped by the y0/y1 and x0/x1 bounds, and the divisor uses the clipped area, so edge pixels are not darkened by phantom zeros. Results are clamped to 0..255 before narrowing to unsigned char. The integral image is held in `long`. A 32-bit long may be too small for the sums on the biggest images, so I will check the image sizes this function gets.

The two-element loop does not fit the new attempts well, so I will unroll it into a sequence with early returns. It goes original, then doubled, then the original sharpened with r=2, then the doubled image sharpened with r=3, and finally halved. The doubled image is computed once and reused for the sharpened scan. Ordering the cheap, previously-successful attempts first keeps the common cases as fast as before. The radius is larger on the enlarged copy because blur there spans twice as many pixels.

The "huge" guard now covers all three extra attempts, not just doubling. Sharpening a 16-megapixel image and its doubled copy would be costly, and halving already serves large photos. For huge images the behaviour therefore stays as before: original, then halved. One small change is that halving now also runs after the doubled and sharpened attempts fail on a non-huge image, just as the old loop ran 0.5 after 2.0. The halved scan's result is returned as is, so an empty vector still means no codes.

Tests should cover the new case first: a synthetic QR rendered, box-blurred until a plain scan fails, must now decode. Alongside it, a sharp code should still decode on the first scan, a tiny-module image should still decode via doubling, and an image just over the huge threshold should skip the sharpening path and still read when halved. A unit check on `sharpened` would also help: a flat image must come out unchanged, and border pixels must not shift.